When a wrong argument reaches one of the registered native functions, the caller gets pybind11's generic "incompatible function arguments" TypeError. It repeats the whole signature and the reprs of what was passed, which for large arrays or nested lists of curves is long and does not say which argument or which entry is wrong. Wanted: a short TypeError naming the function, the argument and the nested entry at fault, with what was expected and a brief description of what came instead. Signatures and docstrings stay as they are. List conversion must also cope with items whose conversion runs Python code, and with unaligned or byte-swapped arrays.

Today `define` hands the function pointer straight to `m.def`, so pybind11 converts the arguments in its dispatcher. When a conversion fails, the dispatcher knows only that no overload matched, and it builds its message from the reprs of every argument. The custom caster for lists of two-row tables has a second weakness. It caches `PySequence_Fast_ITEMS` once and walks it, but converting an item that is not a plain array can call `__array__`, and that may resize or replace the list under the cached pointer. The in-place reads also check only the dtype through `array_t<double>::check_` or `PyArray_EquivTypes_`, never alignment, so a misaligned buffer gets dereferenced as `double` directly.

To control the message I have to do the conversion myself. I wrap each function in a lambda whose parameters are `argument<P>`, a caster that accepts any handle and reports `make_caster<P>::name`, so the signature text stays unchanged. Inside, `conversion::call` loads each parameter with its own caster and throws a `type_error` that names the argument. I could register an exception translator or a catch-all overload instead, but neither learns which argument failed, and a second overload would change the docstring. Functions with no parameters keep the plain `m.def`.

To name the entry, not just the argument, the list casters leave a trail. `convert_items` records the list's address and the index where conversion stopped in `failed_items()`. The record fills innermost first and is only compared against, never dereferenced. `failure` then runs `fault`, which walks the argument recursively through a `PySequence_Tuple` snapshot. It checks the recorded index first and falls back to scanning every entry in case the list changed. Entries that plainly fit are skipped without converting: exact floats, and native float64 arrays of the right dimension and rows. Any Python error raised during this diagnosis is swallowed, and the message falls back to "it did not convert". `passed` describes an array by dtype and shape, with the trailing comma for one dimension, and any other object by type name and, for lists and tuples, length. Names run through `clipped`, so the message stays short.

For the mutation problem, `convert_items` reads items in place only while they are "plain", meaning conversion cannot run Python code. From the first non-plain item on, it takes strong references to the remaining items and converts those, so the result reflects the list as it was when conversion began. The common all-arrays case avoids a second pass. I apply the same treatment to the other vector-of-Eigen casters through `snapshot_list_caster`. There an item counts as plain only if it is exactly a NumPy array of float64, since subclasses may run code. `native_float64` adds the aligned flag, so odd arrays take the copying path, and the `Ref` caster uses it too.

Every call site of `define` has to pass argument names with a `.name` member, one per parameter, which the static assert already requires. The module's `__name__` goes into the function label. I should look over the bindings to confirm they all pass `py::arg`.

Tests should pin down the exact message for a bad nested entry, such as a float32 vector or a one-row array inside a list of lists, including the `[i][j]` path. They should check that an `__array__` which clears or extends the enclosing list neither crashes nor changes the result, that unaligned and big-endian float64 inputs still give correct values, and that signatures and docstrings are unchanged.